The "Proprietà Oggetto" command and the line type, surface type and text menu items currently do nothing: no property dialog opens, and the selection is simply cleared. Users need these dialogs so they can view and edit the properties of selected objects and the defaults for new ones.

Right now the shared `esegui` template intercepts `Comando::ProprietaOggetto` and calls `proprieta`. That walk sets `trovato` to 1 when it finds a selected entity and sets every entity that is not deleted back to `STATO_NORMALE`. Nothing else happens, because the property dialogs do not exist yet. In the window, `TipoLinea`, `TipoSuperficie` and `Gesttesto` are empty stubs. I am moving the real work into a properties module. The window hands it the dialogs through `collegaDialoghi`, and the three menu handlers call into that module with a `finestraDialogo()` bundle and the Qt dialog factory. The special case in `esegui` goes away, so "Proprietà Oggetto" in the per-kind walks now only deselects, as the header comment will state. One thing still needs a look: whether these walks now set `trovato` for this command at all. The property handler could take over that job instead.

The text dialog can reset the text defaults when their face is blank, and that changes the text frame switch. So I am wrapping `agganci.inserisciTesto` to call `spuntaAiuti()` afterwards, and the menu path keeps resetting the defaults and refreshing the check mark before it opens the dialog. The include of `settings_file.h` now uses its `view/` path. Tests should check three things. First, the modify walks only deselect on "Proprietà Oggetto". Second, the dialogs receive the selection. Third, a blank text face leaves the check mark matching the reset defaults.